The stock count report goes wrong when the first line position of the bills holds no stock item under the user's conditions. The report still sums lines 2 through 10, but the Quantity column comes out without a number type. The quantities then do not behave or display as numbers, and a merged figure such as 5 does not print as "5.00". The report should always have ItemID, ItemName and Quantity, with Quantity as a floating number, however many items line 01 contributes. The report must not depend on which line happens to be empty.

Today UpdateRptData lets the base class fill the report dataset with line 01 for index 0. It then takes the ItemID, ItemName and Quantity fields of that dataset and loops over lines 2 to 10. Each line's rows come from DBOpenDataSet(LineSql(index, line)). A row whose item is found by Locate gets its amount added to the existing Quantity. Any other row is appended. After the loop it calls MergeChangeLog and First. The shape of the dataset, including the field types, comes entirely from whatever the line 01 query returned. When that query returns nothing, Quantity probably gets no numeric type from the database, and every later SetAsFloat writes into a field that is not a float.

The fix is to stop inheriting the shape from line 01. I clone a cursor on the current dataset to keep line 01's rows. Then I reopen the report dataset with a statement of fixed shape: ftZString ItemID, ftZString ItemName and ftZFloat Quantity from comVirtual, with Where 1=2 so it starts empty. After that I merge line 01 back in the same way as lines 2 to 10. I considered casting the type inside LineSql, or patching the field type after the fact. A fixed-shape target is more direct, because it pins the types in one place no matter which lines are empty. I still need to confirm that a cloned cursor keeps its rows once the source dataset is reopened. The plan relies on that.

The per-line merge body is now needed twice, once for the clone and once in the loop, so I move it into a private static merge(stock, rows) in the class. That needs a forward declaration of TZClientDataSet in the header and an include in the source file. The merge logic itself keeps its current behaviour: it trims ItemID, adds to the existing quantity on a match, and appends otherwise. MergeChangeLog and First still run at the end. Line 01 rows are now appended through the same path, so a duplicate ItemID within line 01 is summed rather than kept as two rows, which seems right for a stock count.

The business report test already expects rows "S1 大米 0" and "S2 面粉 5", and line 01 holds no stock item there. It should also check that the Quantity field's DataType is ftZFloat. It should move to the last row and check that Quantity reads "5.00", so the report shows the number type and not just the raw values.